The depot test fixture ignores the results of creating, opening and saving its record stores. If a store cannot be created or written in the temporary directory, the fixture goes on quietly, and tests fail later in confusing ways or pass against empty data. Setup failures should be reported right where they happen, so a broken fixture is obvious.

Right now DepotFixture::OpenStores calls Create and Open on both state.depotStore and state.auxiliaryStore and drops what they return. AddFund does the same with Save on whichever store it writes to. The other changes around this show that Create and Open return a Status. The benchmark passes them to Require, and the price acquisition code used to check ok() on them. So the fixture is throwing away exactly the information that tells us setup went wrong. One possible cause is a fileset base path that can't be created under dir.path(). After that, RecordCount and the tests built on it would run against a store that was never opened.

I'll wrap each call in EXPECT_TRUE(... .ok()) and include gtest in the fixture source. I'm choosing EXPECT over ASSERT because, although these helpers already return void so ASSERT_* would compile in them, it would only return from the helper, not stop the test, so it gains nothing here. An EXPECT failure also still marks the test as failed with the right source line. The fundCount assignments stay exactly where they are. AddRecord and AppendRows are left alone for now. Whether they return a status needs a look before deciding if they should be checked the same way. Tests that use the fixture need no changes. If one of them fails, it should now point at the fixture's setup call rather than at some later, unrelated assertion.